Opening a stored compact triple index is slower than it should be. After the two leaf lists (leaf offsets and leaf edge ids) are read from the file, the validity check walks each of them again from start to end to find the largest edge id and to confirm the order. For large graphs these lists are big, so the second walk means pulling all of that memory back into the cache. The facts the check needs should be gathered while the values are read and still in the cache. Every invariant must still be checked, and the same error messages must be reported.

Right now `CompactTripleIndex::check` calls `support::order_scan::stats` on `leaf_offsets` to test that the offsets ascend. It also calls it on all of `leaf_eids`, for the largest id and the count of ids that are not above the one before them. When `distinct_triples()` is false, it subtracts the drops that fall at key-triple starts and looks for the offender only if the count left is nonzero. The two full `stats` scans happen after loading, when the arrays have long left the cache. That is the cost I want to remove. The reader already copies these arrays in buffer-sized pieces, so it is the natural place to take the statistics.

On the reader side, `fill` gains a callback that reports how many values are in place after each piece. `u32_array` takes an optional `OrderStats*` and folds each piece's stats into it. On a big-endian host it falls back to one `stats` call after the read. The merge of piece stats is the delicate part. `most` is a plain max, but `not_above` has to compare the first value of each piece with the last value of the one before it, or drops at piece edges get lost. I need to confirm that against `stats` on the whole array. `check` takes an optional `const LeafOrder*`, which defaults to null so that other callers still compile. When it is given, `check` uses `known->offsets.not_above` and `known->eids.most` instead of rescanning. The loader that calls `check` still has to fill a `LeafOrder` from the two reads and pass it in.

For the order within each key triple, I drop the subtract-the-boundaries shortcut and walk the triples directly, skipping any triple with fewer than two ids. The shortcut needed the whole-array `not_above`, and it still touched every leaf boundary in `leaf_eids`. It can only skip the full walk when everything is valid, which is the usual case. The per-triple walk is simpler and is the only pass over the ids once the scans move into the reader. It is probably about as cheap as the shortcut was on valid data. Without `known`, a `stats` pass is still made over `leaf_eids` for `most`. The range loop still runs only when `most` reaches `edge_count`, and the guard on an empty `leaf_eids` stays in place.

Tests should show that `check` gives identical results with and without `known` on a valid index, and on indexes broken in each way. The broken cases are offsets that do not ascend, an edge id at or above `edge_count`, and ids within one triple that repeat or go down. They should also show that the piecewise statistics from `u32_array` equal `stats` of the whole list, including a drop that sits exactly on a buffer boundary and lists shorter than one buffer.